The floor rule test still assumes the shell's menus and main code live as subfolders inside shell/, which is why it scans only the files directly in that folder. Now the menus and the composition root sit at the top level, as menus/ and app/, so the special case is stale. The test should scan every floor's folders recursively, and it should also stop the lowest floors, platform and services, from including anything from the top floor.

Right now SourcesOf treats "shell" specially: it sets a direct flag and walks that folder without QDirIterator::Subdirectories, because the shell's core used to be only the files directly in shell/ while menus/ and main/ below it counted as the top floor. The Floor comment says the same thing. With the menus moved to menus/ and the composition root to app/, shell/ holds only core code, so I can drop the flag and walk every floor recursively. That also means any subfolder added under shell/ later is checked, not silently skipped. I'll update both comments to say the top is menus/ and app/, and that sources include subfolders.

There is a second gap. The forbidden lists for platform and services list only the prefixes up to the shell prefix, and kFeatures. When the top sat under shell/, the "shell/" prefix also covered it. Now that menus/ and app/ are separate prefixes, nothing stops platform or services from including them. I'll add kTop to both lists through Above. kTop probably already contains the menus/ and app/ prefixes, since the shell's core and features floors use it, but I need to check that it does. The test should then fail if a file in platform, api, store or sim includes from menus/ or app/, and it should cover files in nested folders under shell/.